The dispatch request repeats every field of the conversion request and is copied into it field by field before the converter runs. When a field is added to one and not the other, dispatch can silently drop it. I want the dispatch request to carry exactly what the conversion request carries, plus whether each file is open, so the two can never drift apart.

Today DispatchRequest declares its own copies of everything a ConversionRequest holds: the stream pointers, both type rings, correction, carried gauge values, start values, the progress and cancel callbacks, lfLineEnds and the readings listener. Several are only commented "see ConversionRequest". ConversionRequestOf copies them across one by one, so the duplication lives in two places that must be kept in step by hand. I plan to make DispatchRequest publicly derive from ConversionRequest and keep only fromOpen and toOpen of its own. I prefer that to holding a ConversionRequest member, because existing uses such as request.fromType or request.from keep compiling unchanged, and RunConversion can take the dispatch request directly as a base reference, so the copier goes away. The unconverted-result seeding of start values, sample rate and carried values is repeated the same way, and one shared helper covers it. The header comment says both files must be "open and given", but the code only tests the open flags, so the comment should say only "open".

A few things need a look. The defaults in ConversionRequest probably match the old ones (null pointers, type 0, lfLineEnds false), but I should check. Any caller that brace-initializes DispatchRequest would now be initializing the base first, so call sites need checking. Tests should confirm that every conversion field, including lfLineEnds, readings and the callbacks, reaches the converter. They should also confirm that an unopened file still gives status 1 with start values and carried values in the result.